Tests can only accept or cancel the print dialog. Because nothing is ever actually printed, they cannot check what the app prints after a batch send or from the sent-items lists. Tests need to configure the printer themselves, for example to print to a PDF file, and to see which document each print dialog was opened for.

Today the test prompter keeps a queue of booleans for print dialogs. Its printDialog ignores the QPrinter it is handed and returns the next boolean, or fails the test if the queue is empty. The only choice a test has is cancel versus accept, and an accepted print goes to whatever the default printer is. With printing now being built, for example in the sent-items All1Click and Selected1Click handlers, a test needs to send the output to a PDF it can read back. It also needs to check the job's name.

I'll turn the queue into callables taking the QPrinter and returning whether to accept. expectPrintDialog then wraps its fixed answer, and a new expectPrintTo runs the test's setup on the printer and then accepts. I prefer this to a separate PDF-path option because a test may also want copies, a page range or another printer. printDialog will record printer.docName() in a new printJobs list before the empty check, so even an unexpected dialog is logged. The header needs <functional>, and the source file a QPrinter include. A batch-send test should pin that the job is "List", that the PDF contains the reminders, and that the pending list is emptied only afterwards.